Recovering a stopped swap works one way for a replaced file and a second, hand-copied way for a replaced save folder, and the copies have already drifted. The file path accepts a card name file with a stray NUL byte that the folder path rejects. Both should read the owner and settle the same way.

Today `settleRename` and the save-folder `settle` each read the card's name file, reject a name containing '/', and join it beside the target. Only the folder version also checks that `strlen` matches the bytes read, so an embedded NUL slips through on the file side. Each then runs the same decision table over which of aside, fresh and target exist. I am moving the owner read and the table into shared code declared in this header. The table gets a small struct holding rename and remove steps, so files use `renameEntry`/`removeGone` and folders use `renameFolder`/`removeTree` without a template or a flag. The shared code probably needs `kReplaceCardNameLength`, `replaceBaseName` and `joinReplaceName` to be visible to it.

Callers still delete the name file only when the result is positive and `swapSet` is set. The shared table warns through `warnUnresolvedReplacement`. I still need to check that the folder's `unresolved` helper printed the same thing. Tests should cover every existence combination, including all three present as unresolved and none present as 0. They should also cover a failed rename leaving the name file in place, and a name file with an embedded NUL being rejected for files too.